Importing the tavic charting module is slow because it eagerly imports requests, and that import is most of the load time. I want requests loaded only when something actually uses it. A missing requests install should still fail at import time, as it does today.

At module init, tavic sets m.attr("requests") to import("requests"). That makes every import of the module pay for loading requests, even when no request is ever sent. I want to defer the import but still keep the module-level name requests available, because callers probably reach it as an attribute of the module. A module-level __getattr__ (PEP 562) does that. On first access to "requests" it imports the package, stores it on m so later lookups bypass __getattr__, and returns it. Any other name raises AttributeError with the usual "module ... has no attribute ..." text. For "json" I keep the eager import.

Deferring the import would also hide a missing install until first use. So at init I call importlib.util.find_spec("requests") and raise ModuleNotFoundError with name="requests" if it comes back None. That is cheap and keeps the current failure point and exception type. Tests should check three things. Importing the module does not put requests in sys.modules, assuming nothing else imported it first. The first mod.requests access returns the real module and caches it. An unknown attribute raises AttributeError. I should also check whether other code inside the module uses the requests attribute internally, since those lookups would now trigger the lazy import.